When an unload mark (ld="0") is taken out of a tag's text, the bytes on either side can join into a new mark that begins before the one just removed, and that new mark is left in the text. Every mark, including ones formed this way, should be stripped so that loaded attribute text is clean.

In takeUnloadMarker, once findZeroValue finds a value, the code memmoves the tail down over the mark at tag + at - 3, shrinks textEnd by kUnloadMarker.size(), and starts the next search at at - 3. That position is where the joined bytes now meet. But a closing quote that has slid into place there can finish a mark whose " ld=" part lies before it. The '=' of that new value sits three bytes earlier, at at - 6, so a search starting at at - 3 never sees it. For n="1" ld="0 ld="0""0", taking out the inner mark leaves n="1" ld="0"0", and the outer mark stays.

I will move the search start back to at - 6, but never before textStart, using std::max. That needs the <algorithm> include. Going back three bytes reaches every mark that spans the join, which is the only place a new one can form. at and textStart are size_t, so I still need to check that at - 6 cannot wrap when a mark sits near textStart. The test loads that nested tag and expects its text to be n="1"0".